The brokers book, checks and cross-posting blotter commands each repeat the same hand-written setup: email the HTML edition when requested, then wire up print, HTML print and export. The copies can drift apart and make new blotters tedious to add. Consolidate the setup so each blotter only declares its routines and title, with identical behaviour.

Today brokersBookCommand's prepare lambda builds an HTML closure over ctx and the options. When the "email" option is set it calls emailBlotterEdition with that closure and brokersbook::Title. It then fills a ReportRun with print (PrintTransactions), printHtml (the same closure) and exportRows (ExportTransactions). checksCommand and crossPostingCommand do exactly the same thing, differing only in namespace and options type. I'd add a shared blotterRun helper that is templated on the options type. It would take args, ctx, the options and a small struct of function pointers, the BlotterRoutines aggregate, listing print, HTML, export and title in that order.

The helper has to keep the same ordering. The email edition is sent during prepare, before the ReportRun is returned. The lambdas capture ctx by reference and options by value, so copies stay valid after prepare returns. Fonts and option reading stay per-command. Tests should check that email fires only when "email" is set and that print, printHtml and exportRows route to the right routines for each blotter.